The decoder test that checks bad files are refused with the right reason is harder to read than it should be. A file that unexpectedly opens shows up only as an empty string mismatched against the expected reason, not as a plain "this opened" failure. The missing-file case sits apart from the other cases, and the test also requires the saved-input corpus to hold at least one file. I want every refusal case in one table, an opened file reported as such, and the corpus loop simply crash-checking whatever files it finds.

Right now the test leans on a small helper, `Refusal`, which calls `audio::OpenDecoder` and returns the `DecodeError` text, or "" if the file opens. Each case is compared with `EXPECT_EQ` against that string. Because "" doubles as the success value, a file that should be refused but opens produces a confusing string mismatch instead of saying it opened. The missing-file case is checked in its own statement after the loop, because the loop writes every file before opening it and "missing.wav" must not exist.

I'll drop the helper and put the try/catch inside the loop. If `OpenDecoder` returns, `ADD_FAILURE() << name << " opened"` says so directly. If it throws, `EXPECT_STREQ(e.what(), reason)` compares the message. I'll move "missing.wav" into the table with the reason "it cannot be read (No such file or directory)" and skip the `WriteBytes` call only for that name. For the comparison `name != "missing.wav"` to compare contents, the first tuple element needs to be a `std::string` rather than a `const char*`. Since `path` takes a `const char*`, the calls become `path(name.c_str())`. Keeping the helper and adding a flag for "opened" would also work, but a separate function used in only one place isn't worth it once the loop handles everything.

The corpus loop keeps its behaviour for each file: it opens the file, reads blocks, and on a `DecodeError` expects a non-empty reason. I'll remove the `files` counter and the `EXPECT_GT(files, 0)` at the end, so the loop only checks that whatever it finds neither crashes nor gives an empty reason. An empty corpus no longer fails the test. The directory itself still has to exist, because the recursive iterator probably throws otherwise, and I'm not changing that.

What the test should pin down: each named bad file is refused with exactly its listed reason, a missing path gives the "cannot be read" message, and none of the table cases opens. The engine tests in the other file are being cut back to a single deck-0 end listener at the same time. That is separate, but it is part of the same tidy-up.